The store can now sync its log on request and commit a batch as one checksummed unit. The power-loss test does not match either guarantee. It never crashes around a sync. It still accepts any prefix of a batch's records after a crash. It only looks at a freshly reopened store, never at a reader that was already open and refreshes mid-operation. It merely reports zero-tailed logs instead of failing on them. The test should hold the store to its real promises: syncs are durable, batches land whole or not at all, refreshed readers see a valid state, and checksummed frames reject zeroed tails.

Today each scenario runs on a MemFs clone. `Execute` arms `CaptureAfter(n)` to freeze the files after the n-th measured call, and the test collects that image with `TakeCapture`. `Allowed` advances the durable model at every persist or vacuum. After the last durable point it adds one candidate state per record, using `Changes`, which splits a batch into single sets. So a half-applied batch passes. Zero tails are only counted and printed, because single records carry no checksum. `Reboot` lives in this file and compares a reader against the writer on the rebooted image.

The store's guarantees are now stronger than what the test checks. Once batches are framed with a checksum, a prefix of a batch is a bug, not an allowed outcome. A sync is a durability point just like persist or vacuum. I will make `Allowed` treat a batch as a single step, applied whole or not at all. I will use a shared `Durable` predicate that also counts `kSync`, so the model and the test agree on what each step promises. The logged scenario gains syncs interleaved with writes, a persist and a vacuum, and keeps a value larger than the log buffer. A new batches-only scenario runs with nothing but batches and syncs after the base.

I also want coverage of a reader that is open before the measured steps and refreshes right after call n. It must see one of the allowed states. I could keep the capture and open a reader on the clone, but that only shows a reboot. It does not show a live reader catching the writer between two calls. So I will generalise the MemFs capture into `AfterCall(n, hook)`. The crash image becomes one hook (clone the fs) and the reader refresh becomes another. `RunHook` has to restore `counted_` and truncate the trace after the hook runs, so the reader's own I/O does not shift the call numbering the writer is measured by. The hook must also fire in `Desc` and `FindMap` before their lookups, and once at the end of `Execute` for the final call. The reader check is skipped when the base is "empty", since there is no directory to open, and when the open itself is measured. `Reboot` and a `Show` helper move into the shared helpers so both paths describe state the same way.

Zero tails need closer thought. The crash model currently zeroes everything past the durable length. I will have it instead pick a start that is either the durable length or a page boundary between the durable and new lengths, and set `zero_tail` only if something was really zeroed. In the batches-only scenario these states become required. A frame whose tail is zeroed fails its checksum. The one thing zeros can still pass for is a frame zeroed from its first byte, which decodes as single records of twenty zero bytes: puts of an empty value under the empty key. So for that scenario I will also accept each allowed model with "" mapped to "". Scenarios that log single records keep reporting only.

`Describe` prints only value sizes today. A zeroed value of the right length would look correct, so I will add a small hash of each value. The batch step also gains a delete of "k2", so batches mix erases with sets and `ApplyStep` must handle both.

The test should pin down four things. After every call, each crash outcome reboots to the last sync, persist or vacuum plus whole batches only. A refreshed reader never sees a partial batch. In the batches-only scenario, zero tails read back as allowed or allowed-plus-empty-key. The summary should also count reader refreshes.